When a picture is saved as a placeable WMF and one caption needs characters from more than one code page (for example accented Latin followed by Greek), the caption is written as several text runs. Other programs should then show those runs one after another, inside the picture, each character where it belongs and reading as written. Today nothing confirms this. The character advances in such runs may come out as zero or as the picture's width, so runs pile up or fly off the page. I want this export pinned down, because users hand these files to other programs and office suites.

The export tests already write enhanced metafiles and check them in other programs, but no test covers a placeable WMF whose caption mixes code pages. A caption such as "Prix été Δέλτα" fits in no single one-byte page, so it goes out as two EXTTEXTOUT records. Each record carries its own start x and a dx array of per-byte advances. Those advances have to be in the picture's logical units. If they come out as 0, readers stack every glyph at the run's start. If they come out scaled to the picture's width, the second run lands at or past the right edge. I still need to look at how the WMF writer works out those advances and the second run's x. The test should catch either failure whatever the writer's internals do.

I will draw the picture through the normal path. A callback selects DejaVu Sans at size 10, sets a transparent background, draws a frame, and places the caption with draw_text_aligned. write_wmf then renders it at 96 dpi into a 400 by 240 picture. Going through the real drawing calls tests the split into code pages, not a record built by hand.

To read the file I will write a small record walker. It skips the 22-byte placeable header and the 18-byte metafile header. Each record gives a 32-bit size in words, a function word, and then 16-bit parameters. The walker stops on a size below 3 or on a record that runs past the end, so a broken file fails the test rather than overreading. For each EXTTEXTOUT I take y, x, the byte count and the options. When options & 6 is set I skip the four-word rectangle. Then come (count+1)/2 words of text and the dx words.

The record length must equal exactly text plus count dx entries, which proves every byte has an advance. Each advance must fall between 2 and 20, which excludes both 0 and a width-sized value. Both pages are one byte per character, so the counts are 9 for the Western run and 5 for the Greek run. There must be exactly two runs. The second x must be more than 40 past the first and still under 300.

Raw records are not the whole story, because readers place glyphs from dx themselves. wmf2svg from libwmf is required, and the test fails with a hint about scripts/install-deps rather than skipping quietly. From the SVG I read the fifth number of each text transform matrix. Those positions must rise left to right, span more than a tenth of the SVG width, and end inside it. Last, LibreOffice converts the WMF to PDF under a throwaway HOME and user profile, and pdftotext must give back the caption unchanged. This proves the code pages are tagged so the office suite decodes them. That step is skipped when sanitized is set, since the Release build runs the suite. packages_missing must report nothing for libreoffice-draw-nogui and poppler-utils, matching the WK1 check that converts through soffice.

The edge cases are an odd byte count, where the text is padded to whole words, hence the (count+1)/2, and the optional rectangle. The new helpers need the command_output, packages and sanitized headers from tests/common. The writer fix itself, if the advances are wrong today, belongs in the metafile code and still needs a look there.